The playing song's state currently sits on the emulated Amiga machine: sample rate, subsong count and lengths, elapsed time, title and format name. It should live in a separate song record owned by the plugin instance, so that machine and song stay distinct. The plugin tests have to read that state from its new home.

Today the plugin entry points, the length-cache helpers and the tag builder all read song data straight off the AmigaMachine. That covers m->sampleRate, subsongCount, subsongSeconds, currentSubsong, elapsedSeconds, songTitle and formatName. The per-song record is moving into a Song held on the PluginInstance, next to the machine pointer. A helper songOf() will return *pluginInstance()->song, and it is valid whenever the machine is. Callers like identifyModule, moduleOnMachine, closeModule, reportLength, buildTags and applyKnownLengths will take the Song alongside the machine, or in its place. I am not adding a forwarding accessor on the machine, because that would hide which object owns the data.

This test file checks that a scanned module's lengths land in the length cache under the key for the rate the module plays at. It currently builds that key from pluginInstance()->machine->sampleRate. Once the field moves, that expression no longer names the rate the plugin uses, so the test must read pluginInstance()->song->sampleRate and include session/song.h. The assertions stay as they are: the key matches, there are three stored lengths, and the second one is near 2.0 seconds.